The include layering rules don't know about the insight library, which reads the build tools' output. Batchrun and compile need to include insight headers, but today batchrun is allowed only base, so those includes are refused. Insight should be its own layer that depends on base alone. That lets the runner and the compile program use it without insight reaching back into them.

The refused-include cases currently expect batchrun to be told it "uses only base". The compile program's message lists its allowed layers from base through batchrun. Nothing covers insight. The insight sources include only base headers, such as base/Text.h, alongside their own. So insight fits below batchrun: batchrun may use base and insight, compile gains insight at the end of its list, and insight itself may use only base. The layer table behind these messages probably needs insight added with those allowances. That table is not in this test and still needs a look. The messages seem to print the allowed layers in the table's order, so insight should be appended last to keep the existing text stable.

In this test, I update both batchrun cases to expect "batchrun uses only base, insight" and extend the compile message with ", insight". I also add a case where insight/StageReader.cpp includes batchrun/Runner.h and is refused with "insight uses only base". That pins the direction of the dependency, so nobody can close a cycle between the runner and the reader it drives. Batchrun including platform or compile headers must stay refused. Only the message text changes for those cases, which checks that adding insight did not widen batchrun's allowances beyond it.